Saving a track writes the lyrics only as a SYLT frame, so players that cannot read SYLT show no lyrics at all. Users want an option to also store the lyrics as LRC text in a USLT frame when saving. The text should match what an export would write, so both agree.

Today SaveTrackFile takes the source, the destination, the text and an optional SYLT payload. It writes the new SYLT frame and keeps the rest of the tag. Nothing in it writes unsynchronised lyrics. The C layer is gaining track_adduslt, which builds a USLT payload next to the SYLT one. That payload holds the track's title, artist and album, taken from the last frame of each as the new frame finds them, followed by the lyrics with word stamps. So this wrapper needs a way to ask for it. A trailing bool uslt with a default of false keeps every existing caller unchanged. It also avoids a separate save path that would repeat the replace logic.

The comment has to say where the USLT frame goes, which is after the SYLT frame, and what it holds. It also points to track_adduslt. track_adduslt can fail with TRACK_BADSYLT, TRACK_TOOBIG or TRACK_NOMEM. The listed results (TooBig, NoMemory, ConvertFailed) probably already cover these, but the mapping needs a check. The frame's menu check item and the uslt= option in the settings file feed this flag. Tests should pin down three things. A save with uslt gives a USLT frame whose text equals what an export writes. A save without it leaves the tag free of one. A second save replaces this program's old USLT frame instead of adding another.